Every benchmark program repeats the same boilerplate: its own main that sets up Google Benchmark, its own reporter class that prints the figure line, and in several programs a silent import observer and a shared-data path lookup. The nearest-place listing benchmark should stop carrying its own copy. It should still print exactly one "places_lok_30000_rows" line, in CPU milliseconds, so the benchmark script keeps collecting the same figure.

Today this file defines a private FigureReporter in its anonymous namespace. Its ReportRuns prints "places_lok_30000_rows: %.2f ms" for every iteration run, and main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks have their own variants of the same code. The import one keeps the fastest seconds per benchmark name in a map, and the replay one prints counters. So the reporter itself is the thing that differs, and it cannot be shared as long as it also formats the figure line.

The plan is a common reporter that only collects runs and lets each program look one up by benchmark name, plus a common main that does the initialisation and shutdown and then calls a measure function in the tremora::bench namespace. Here, measure runs the benchmarks, asks the reporter for "placesLokListing" and prints the same line from the adjusted CPU time. The comment about why CPU time is used moves next to that print.

There is an edge case. If no run with that name is recorded, for example because a filter excludes it, nothing is printed. Before, nothing printed in that case either, since the old reporter printed only for the runs it was given. I still need to check two things in the shared reporter. It should ignore aggregate runs and record only iteration runs, as the old one did. With repetitions, it should pick a defined run, probably the fastest, like the map in the import benchmark. A check should confirm that the figure line keeps its name and format.